Translation checks the length limit only after the dictionary and character tables have produced their full output. If table entries feed each other, the text can grow very large before it is rejected. The length bound should be enforced while translating, so that runaway growth stops early and is reported as too long.

Today the Pass calls Translate with the text alone. After translation it compares translated.text.size() with TranslationBound(text->size()). The dictionary and character filters run to completion with no limit, so a table whose entries feed each other can use memory and time before anything is rejected. I want to compute the bound first and pass it into TranslationStage::Translate as max_length. The filters can then stop and set a too_long flag on Result. This is the new field that FixedTranslation now fills as the middle element. The Pass reports kTextTooLong from that flag. Since the exact final length is no longer known, the message says "more than" the bound.

Changing the virtual signature breaks every caller. That includes this shipped-tables test, the other tests and the benchmark, none of which want a limit. They get kNoLengthBound from filters.h. The include has to be added here for that name, which it probably provides. The test's expectation stays the same. A separate test should probably check that a self-feeding table yields too_long rather than skip.